Pages opened in the browser leave no trace: nothing records which addresses were visited or what they were called, so no history can be built or shown. Each page should report successful visits and their real titles to wherever the main window keeps history.

Today a TFrmWeb gets everything it borrows from the main window through TPageHost: the frame, the shared profile, the shell, the user config and the settings. None of these is a place to report visits, so a page has no way to tell anyone that it loaded. I'll give TPageHost one more borrowed pointer, an IHistoryRecorder that defaults to null. I'm not adding a signal on the form for the main window to wire up per page, because the host struct is already how pages get what they share. A null recorder means hosts that don't set it keep today's behaviour. Whoever fills the host still needs a look, to pass a real recorder.

In a new ConnectHistory, called from BuildForm after ConnectBrowser, I'll listen to the page's loadFinished and report only loads that succeeded. A failed load is not a visit. Titles arrive later, so titleChanged updates them separately. The engine reports the address as the title until the document names itself, so I pass an empty title in that case. The recorder is expected to skip internal pages on its own. A test should check three things: a failed load records nothing, a title that equals the displayed URL comes through empty, and a null recorder connects nothing.